Closing or dropping a folder listing while a large folder is still being read has to wait until the current batch of entries finishes. Cancellation should stop reading promptly, partway through a batch, so teardown and navigation stay responsive even on huge or slow folders.

FolderEntries::Read hands up to `count` entries to its callback and then returns. Today the only cancellation lives outside it: FolderListing's worker checks `cancel_` between batches, and the destructor sets it and joins. A batch on a slow or huge folder can take a long time, and readdir plus the per-entry stat work in RowOf can't be interrupted mid-batch. I'll give Read a `const std::atomic<bool>&` and stop the loop as soon as it is set. Read then hands on what it has, and it still returns false only when the folder really ended. A flag reference is simpler than a callback, and one atomic can be shared by every reader a job drives.

Every caller has to pass a flag. FolderReader::Read and SubFolderReader::Read forward it, and ReadNames checks it between names. Synchronous callers such as ListSubFolders and the first read in the listing constructor pass a static `never` flag. A test should set the flag before calling and check that no entries are taken and the folder is not closed.